Morrowby's command-line messages are always in English, whatever language the user's desktop is set to. This covers the one-line complaints about unknown options, missing file names, stray arguments and clashing options, and the whole --help text. Other parts of the program are being made translatable, so these should be too: a German user should read the complaint and the help in German. Where no translation exists, the English wording must stay exactly as it is today. Translations should not all be lost when only one paragraph of the help text changes.

Today ParseCommandLine builds every complaint by gluing pieces together. It puts "option '", then the option as spelled, then "' needs a file name". At the end it wraps the result in "morrowby: " and one of two tails, " (ignored)" or "; running as with no options (see morrowby --help)". UsageText returns one long literal. None of this passes through any translation lookup, so the text is English however the user's language is set.

Wrapping each fragment in a lookup is not enough. A translator gets sentence pieces with no context, and other languages may need the option name somewhere else in the sentence. So each message should become one whole sentence with a %s where the variable part goes. I use the project's translation helpers for this: Tr for fixed text, and TrFormat for text with a %s filled in. The options in the option complaints, like "--output", stay untranslated arguments, because the user types them as they are. "option '%s' needs a file name" then serves both the empty --output= case and the ':' case from getopt, so translators see it once. The final wrapping also becomes two complete sentences. The inner complaint is passed in as an argument rather than glued on. That lets a language put the "(ignored)" part wherever it belongs, and the choice between the tails still depends only on help || version.

I have to watch the argument types. Spelled returns a std::string, so it needs .c_str() before going into a %s. The same goes for result.complaint when it is nested in the outer message. args[optind] can go in directly. A complaint holding a '%' is harmless because it is only ever an argument, never the format. The format strings come from the catalogue, so any translation has to keep exactly one %s. That is worth checking in the catalogue tooling.

For the help text, one entry for the whole block would throw away every translation whenever a single line changes. I split it into three parts: the usage line with its summary, the option table, and the closing paragraph. A change to one part then leaves the other two translated. The blank lines between the parts are plain "\n" and not worth translating. Tr probably hands back a C string, since another caller passes its result straight to fprintf as the format. So the first part has to be made a std::string for + to work. Joined back up, the parts must give the same bytes as today's literal, so I keep the trailing newlines inside each part exactly as they are now.

Some things outside this file also need a look. The program's entry point must choose the user's language before ParseCommandLine runs, otherwise these lookups happen too early and always return English. The string extraction for the catalogues must also know Tr and TrFormat as keywords, so that these sentences end up in the template.

A test should fix the untranslated output, with no catalogue or in the C locale. An unknown option, an empty --output=, a missing argument, a stray argument and --setup together with --say-time should each give exactly today's complaint text, with the right tail depending on whether --help or --version is also given. UsageText should equal the old literal byte for byte. If a test catalogue is easy to set up, one check should also confirm that a translated complaint really comes out translated.